When a layer's fill area is compared with its neighbours' to find skins, outlines that differ by a unit or so leave thin slivers. These become useless skin regions that get printed. Any part of an area narrower than a given width should be removed, while wider parts keep their shape.

The file offers `offset`, `intersect` and `offsetTree`, but nothing that removes narrow parts of an area. What I want is a morphological opening: shrink by a radius, then grow back by the same radius. Anything narrower than twice the radius disappears, and wider regions return close to their original outline. I could chain the existing `offset` twice. However, `offsetTree` builds its ClipperOffset with a mitre limit of 3.0, and `offset` probably does the same. Where a sliver doubles back, mitred joins leave spurs. So I use a local grow with `jtRound` and an arc tolerance of 0.25. I then intersect the result with the input, so rounding can never push the result outside the original area.

Edge cases: an empty input or a non-positive radius returns the paths unchanged. If the shrink removes everything, the result is empty. Convex corners of the parts that stay get rounded to the radius, which is acceptable. The header needs a declaration. The skin step that reconciles neighbouring outlines probably calls this next. Tests should check that a strip narrower than 2·radius vanishes, that a sliver attached to a square is removed, that no point of the result lies outside the input, and that a radius of zero returns the input unchanged.